The parameter editor, TSetup, holds every tab's widgets and state as its own members: the RS-232 code tab's grid, port-mode combos, read and write buttons and code table all sit beside the startup, TV table, projector and IR-learning members. The editor class is large and hard to change, and every test reaches straight into these fields. The code tab should become a self-contained page that owns its widgets and table. The live RS-232 code-table test should keep driving the same range write, range read and port-mode round trip through that page.

Today TSetup::buildCodeTab fills TabSheet[11] with StringGrid1, the port-mode group holding ComboBox1 and ComboBox6, ComboBox7 and ComboBox8, the Button17 and Button18 range read and write buttons, and a CodeTable member. Helpers namedButton, namedCombo and namedLabel sit in that file's anonymous namespace. The live test reads all of these as e.StringGrid1, e.CodeTable, e.Button18 and so on, and it calls e.ShowCodeTable() after blanking the image.

The need is structural rather than a bug. The code tab is one of several tabs folded into a single editor class, and tests elsewhere already touch startup fields such as SpinEdit4, CB1 and Button6 the same way. I want each tab to be its own widget class that owns its members. The code tab becomes CodePage, derived from a common EditorPage that takes the editor, the ConsoleContext and a tab index; here that index is 12. The page builds its grid in its own buildGrid and parents the modes group to itself rather than to TabSheet[11]. The three widget helpers move into a shared pages header so every page can use them instead of each copying them.

The code could suggest a lighter route: keep the members on TSetup and only split the builder out into its own file. That leaves TSetup just as wide, and tests would still couple to it. A typed accessor, e.page<console::CodePage>(), makes the owning page explicit at each call site. Tests then name the page they mean, and the editor no longer has to know every tab's fields. Label3r and the modal FormDlg stay on the editor and context, because the status label is shared across tabs. That is why the test still reads e.Label3r for the "写入数据完成!" and "读完成！" messages.

In the live test, every code-tab access goes through the page: the row size check of 64, setting cells in grid rows 4 to 9, the combo indexes 10 and 3, the Button18 write and the Button17 read. Reading back the image slice at 3*64 for 6*64 bytes and the per-row rowText comparisons also go through the page. The test needs the codepage header. I have to make sure ShowCodeTable and CodeTable stay public on CodePage, since the test resets the image and refreshes the grid directly. The default port mode of 4800 baud with no parity now lives in the page as kDefaultMode, so I should check that a fresh list still starts from it.

Other files move in step. The scripted code fixture's grid() and its ComboBox1 and ComboBox6 checks go through the page, and the verify-after-write test reaches startup fields through StartupPage. Any remaining callers of TSetup members that move, in the editor itself, the wizards and the write-check fields, probably still need a look so nothing still points at the old members.

The test should pin down that behaviour is unchanged by the move. A range write of rows 3 to 8 followed by a wipe and range read must restore the same bytes. The grid must show each row's length and command as rowText renders them, with lengths matching what was typed. The port-mode combos must come back as 10 and 3 after being reset to 0. If the page wiring were wrong, the buttons would not reach the link and the read would time out within the 10000 ms bound.